The main window currently knows only where the executable lives, so anything it wants to save or open for the user is tied to the install directory. That folder is often read-only or an odd place for user files. The form should also know the user's Documents folder, so user-facing files can default there.

Right now main() builds a ts::Platform from the clock, the prompter, the ports, the application directory taken from QCoreApplication::applicationDirPath(), and ts::kVersionText, and passes it to TMainForm. The only path available to the form is the directory holding the binary. That is fine for bundled resources but a poor default location for user files. Qt already resolves the platform's Documents directory through QStandardPaths::writableLocation with DocumentsLocation, so I resolve it once in main() and hand it to the form as another Platform field. I keep the application folder and add the new path next to it.

Platform needs a new trailing string member, and every other place that builds a Platform, probably tests and fakes, must pass it too. writableLocation can return an empty string, so whatever uses the path should treat empty as "no folder" and not join paths onto it. A test should check that the form uses the supplied documents path and handles the empty case.